On a canvas whose background is not black, the background itself makes sound. During playback, saving a MIDI file and live painting, background pixels play as notes on their own colour's channel. Painting with the background colour also starts notes instead of erasing. The background colour should be silence, the same as black, so a white or coloured canvas plays and saves only its painted notes.

Today ColumnRenderer::resetRows fills m_rowRgb with the background colour. Every row then starts out as if it held the background, so a background pixel at the start of play causes no change and stays quiet. That only covers the start. Once a painted note ends and the row goes back to the background, the colour change reads as a new note, and the background's channel and velocity sound. Black is the only colour that means silence. The fix I want is for the renderer to remember the background as a second silent colour, m_silentRgb. In render, any pixel that matches it is treated as 0 before it is compared with the held colour, and resetRows fills the rows with 0. Mapping the colour to 0, rather than seeding the rows with it, means a note that ends in the background sends a note-off and nothing else. A black run inside a note on a coloured canvas also stays silent.

The same rule has to hold in the MIDI writer's buildMidiFile and in PaintSession. That covers both listen and playNote, where painting with the background or black should end the last note and start none. The note-off there also has to use the channel of the last note. Tests should check that the same painted notes on a black, a white and a coloured background give identical playback messages and identical saved files. They should also check that a white pen on white sends no note-on.